When a "DAC-SB" device is chosen, its printer-port DAC should be heard on the left and the card on the right, as a user would cable the pair. A mono device should sound the same on both sides. We need a test that checks this from a scripted run and its WAV output, so this behaviour does not quietly break.

Right now SongSession::Start decides the cabling itself. It takes device->Name(), checks whether the name ends in "DAC-SB" by comparing the last 6 characters, and passes the result to pc_.SetDacPairCabling. That suffix check belongs with the cabling, not buried in the session start code. I'm moving it behind a single call, CableForDevice(pc_, device->Name()), declared in host/dac_pair_cabling.h. Then any other place that selects a device can apply the same rule, and the rule sits next to what it explains. I still need to write that header and its source and add them to the build. The behaviour has to stay the same. Both "DAC-SB" and "Mix2-DAC-SB" must count as pairs, and names shorter than 6 characters must not match.

The test runs the player with each of these devices in the config byte. It measures the left-minus-right level between 4 and 8 seconds. For the pairs, the side difference should be no more than 20 dB below the music level. For "DAC-Mono", the sides should be exactly identical.